The hidden web view warmed up at launch is only thrown away once another page has loaded. The home's first page still builds its own view and page. That view should instead serve the first host that needs one, so its page starts without waiting for the engine's set-up.

Today `prepareAhead()` in the profile code makes a never-shown `QWebEngineView` with `WA_DontShowOnScreen`, gives it a page on the shared profile and loads about:blank to start a render process. `releaseAhead()` later just deletes it. No host ever uses that view or page, so it only warms the engine up. The view, page and render process it made are wasted.

I move the ahead view into the web view controller. The first host that needs a web view can then reparent it, take over its page as its own `ZDRWebPage` (with a settable host) and load through the render process the blank page started. The profile file then no longer needs the view or `QWebEngineView`, and the callers of `prepareAhead()`/`releaseAhead()` need a look.

The hard case is a host loading while the blank page is still on its way, as with a remembered login at launch. In Qt WebEngine 6.4 such a navigation is silently lost, so loads have to wait for the blank document to be in, and only the last waiting load should run. The host's handlers must also treat the blank load as not its own.

A test should cover both timings. It should check that exactly one successful `pageLoadFinished` arrives, and that the view ends up reparented and visible. Where the blank page had finished, the render process pid should stay the same. Bridge calls should reach the new host, and the host after it should get a fresh view.